The JPEG code keeps two copies of the lowest-set-bit helper. One is in the codec source with a portable fallback. The other is in the SSE2 kernel file and only works under GCC-style compilers. The two can drift apart. Both sources should share one portable definition, and the headers should stop including files they don't use.

Right now `countTrailingZeros` is written twice. The codec source has a version that uses `__builtin_ctzll` under `__GNUC__` and otherwise falls back to a shift loop. The SSE2 kernel file has its own one-liner that calls the builtin directly. The SSE2 copy is inside `__SSE2__`, which does not guarantee a GCC-compatible compiler. I'll move the portable version into this shared header next to `flatDc`, inside the same unnamed namespace, so both users get the same fallback. Then I'll drop both local copies.

I could keep it in the codec source and declare it elsewhere. But it's tiny and inline, so the header is the simpler home. The helper has no meaning for 0: the builtin is undefined there and the loop never ends. The comment will state that callers must pass a non-zero value. While I'm here, I'll drop `<cstddef>` from this header, `<cmath>` from the codec source and `<cstring>` from the SSE2 file, if nothing still needs them. Each source must build by itself, so that's worth a build check. Existing quantize tests that compare the SSE2 and portable outputs should cover the behaviour.